Every tool and editor dialog header points readers to a shared header, tools/run_functions.h, for its Run…Dialog entry point. The opener of each dialog should be declared in that dialog's own header instead. Then a caller includes only the dialog it opens, and the header's comment points at a declaration right beside it.

Today the acid constant editor SYREKONST is opened by RunAcidConstantsDialog, but that function is declared in tools/run_functions.h, and the header comment points there. The same holds for the Balance, Indicators, Solubility product, Spectroscopy, Electrochemistry and Redox data dialogs. The help test also includes run_functions.h for its own table of tools and run functions, and it is moving to tools/tool_table.h plus a written list of expected pages. I am declaring RunAcidConstantsDialog(plat::Window* parent) at the end of this header, returning int. Its comment says it edits acconst.dat and is opened from the Weak acid/base dialog, which matches how RunRedoxDataDialog is described for redox.dat. The file comment changes to say "below".

Moving each declaration into the header of its dialog keeps the signature and the opener in one place. A single list that drifts is the alternative the current layout suggests, and I am not keeping it. Two things still need a look: whether every caller of RunAcidConstantsDialog, probably the Weak acid/base dialog, now includes this header, and whether run_functions.h is removed or left empty. A build that links every caller is the real check. The help test should still open SYREKONST and expect acid-constants.html.